Fonts whose file names are not ASCII all turn into runs of underscores, so their symbols are unreadable and different names can collide. A symbol can also equal a C standard library name such as time, so a program including that header beside the font will not build. Symbols should stay distinct and readable, and such names should be refused.

Today symbolFromFileName strips folders and the extension, then replaces every byte that is not a letter or digit with '_'. Each UTF-8 byte of "字体" becomes an underscore, and "font_" goes in front, so any two names in the same script of equal length give the same symbol. I plan to decode the name as UTF-8 with platform::decodeUtf8. Each code point from 0x80 up becomes u and four hex digits, or U and eight digits above 0xFFFF, which reads like a C universal character name. "字体" then gives u5b57u4f53, and since that starts with the letter u it gets no "font_" prefix. Bytes that do not decode become '_'. ASCII keeps the old rule.

symbolProblem checks keywords, leading underscores, kTaken, the FONTBIN_, fb_ and FB_ prefixes, and stdint names, but not the library. So this header needs to declare cLibraryHeader(name, withFamilies), which returns the header for any C89 to C23 or Annex K name, or null. Prefix families such as E... or SIG... should count only for the symbol itself, because its derived names add suffixes and would match too often. The error should name the header. Tests should check the "字体" result, one name above 0xFFFF, bad UTF-8, time being refused with <time.h>, and a family match applying to the symbol but not to a derived name.